The payload-key functions `uncamel` and `underscore_to_camelcase` read their arguments by bare slot numbers (0 for the data, 1 for the depth). Nothing ties those numbers to the declared parameter list. If a parameter is reordered or added, the body silently reads the wrong argument. The body should instead be bound to the functions' declared parameters, so that a mismatch fails at build time rather than misbehaving at run time.

Right now `keys_body<Form>` takes `a[0]` as the payload and passes slot 1 to `depth_arg`. The descriptions `keys_uncamel_desc` and `keys_underscore_desc` declare `{"data", "depth"}`, but the body never consults them. The only thing keeping the two in agreement is a convention. Elsewhere the descriptions are moving next to their bodies, and there is now a consteval `param(description, name)` that resolves a name to its index at compile time and fails to compile if the name is unknown. I'll make the description a second template parameter of `keys_body`, as a `const function_description&`, and look up "data" and "depth" through `param`.

Hard-coding the indices in each wrapper would repeat the same fragility. Passing the description as a runtime value would lose the compile-time check. The two descriptions have to be visible from this file as constexpr objects with linkage, so they can serve as reference template arguments. That probably means declaring them in a shared header, which needs a look. Behaviour should not change. A test should call both functions with the depth positionally and by keyword, and with it omitted, and confirm that the results are the same as before.